The file view's rows are painted faster by copying a picture of each row's glyphs, drawn once over the row's background, instead of drawing the glyphs every time. The other panels redraw the same label texts with nearly every repaint and still pay the full cost of drawing glyphs. Those texts should get the same saving: draw once into a picture, then copy. The copy has to stay exact, matching the device, its pixel format, its whole-number pixel ratio and where the text sits within a pixel. It should be turned off by the same switch as the other cached painting.

Today TFileLineWidget::Paint_Text_Image decides for itself whether copying is allowed. It asks the painter's paint engine for the real paint device, because a widget paints into the window's backing store. It refuses unless cached painting is enabled, the device is a QImage, and the transform is at most a translation. Further down it also refuses a fractional devicePixelRatioF. The private helper Row_Image then draws the row's static text into a QImage of the device's format. The image gets a margin of 8 device-independent pixels on each side, since a glyph that runs over an image edge renders differently. The helper crops the margin away afterwards and sets the ratio. Nothing here belongs to the file view in particular. Only Row_Text(line) and the cache key are specific to it.

Other panels need the same thing, and the first one is a label that draws its laid-out QStaticText at the origin. So I'm moving both halves into the CachedPainting namespace, which already owns Set_Enabled and Is_Enabled. Text_Picture_Device(painter) returns the QImage the painter really paints on, or nullptr when pictures are disabled, the device isn't an image, the transform does more than translate, or the ratio isn't whole. Text_Picture(painter, text, position, size, background) draws the picture. It takes a QStaticText instead of a line, so the file view passes Row_Text(line) and the label passes its laid-out text.

The alternative is to copy Row_Image into the label, or to leave the device checks in each caller. I'd rather not. The exactness conditions are subtle: the backing-store lookup, the whole ratio, and the format taken from the device. They should live in one place so every caller refuses in the same cases. Folding the whole-ratio test into the device function also lets Text_Picture use an integer ratio from qRound and crop by exact pixel counts. Text_Picture asserts that the device exists, because callers must check first.

In Paint_Text_Image I keep the rest as it is: the background validity check, the ink area that must stay inside the row and clear of the outline, the position.x() == left test, and clearing the cache when the ratio changes. The cache key is still line plus pen and background colours, and the clear still happens above 2 * DownloadFile::Max_Lines. The ratio is now read from the returned device. The QPaintEngine include moves out with the check, and the Row_Image declaration goes from the header.

For the label, the window palette's Window brush is its background. I only copy when that brush is solid and opaque, and the comment notes this is exact only while no other widget shares the label's place. The area is the laid-out size widened by 2 pixels each way, to catch glyphs that overhang their advance, and clipped to rect(). The pictures are keyed by text, width, pen colour and background colour. The cache is cleared above 64 entries and on the same change events that already clear the layout caches. Whether those events also cover a palette change still needs a look, although the colours are in the key anyway.

A test should pin down a few things. On an image device at ratio 1 and at ratio 2, the copied picture should match direct drawStaticText pixel for pixel. It should also match for a glyph that overhangs the edge of the area. Text_Picture_Device should return nullptr for a fractional ratio, a scaling transform, a non-image device, and when Set_Enabled(false) has been called. In each of those cases the caller should fall back to drawing the glyphs.